Loops in the interpreter run slower than they need to. Only a few statement kinds get a fast path on plain doubles: a plain "=" store into a variable or element, branch tests, line IFs, the re-test at WEND and LOOP, and NEXT. Compound assignments such as "x += 1", FOR entry, WHILE and DO entry, GOTO and GOSUB still go the general way. Even fast steps pay the halt and exit check on every statement. Tight numeric loops should take fewer detours, and results, messages and order of evaluation must stay exactly as before.

Today `runStatements` tests `runHalted` and `procedureExitRequested` at the top of every iteration, then calls `takeStep`, which gives one of `NotTaken`, `Placed` or `Advance`. Even a `StoreNumber` step that ran on doubles returns `Advance`, so the loop still does the "did a call move the counter" fix-up. Lots of steps never touch user code, so those checks are pure overhead for them. I want a fourth result, `Done`, for a step that ran on doubles alone and has already set the counter. That only holds when no procedure could have run, so neither a stop nor an EXIT or RETURN can be pending. For such a step the loop can go straight on to the next statement, and the halt and exit checks run once on entry and then only after general work.

I'll put the slow tail (run the statement generally, fix up the counter after `Advance`, check halt and exit) in a separate `runGeneralStep` and keep it out of the hot loop. A small `done` helper sets `programCounter` to `step.after` unless the statement already placed it. The fast cases can then be `StoreNumber`, `UpdateNumber`, `ForEntry`, `LoopEntry`, the successful WEND and LOOP jumps, `Next`, `Goto` and `Gosub`. That last group is fine because `executeNext`, `jumpToLabel` and `executeGosub` only move the counter and stacks and call no user code. `Gosub` still needs a check that it truly runs no user code.

I have to watch where code may call a procedure. `plainValue` may use `runPlainNumber`. I'm assuming that path never calls user code and bails out to the general form when it would, since the WEND and LOOP steps already rely on that. `runCondition` and `storeNumberInElement` can run general code, so `BranchTest` returns `Done` only when the condition came from doubles and otherwise keeps `Advance` or `Placed`. `LineIf` stays on `Placed` or `Advance` because `takeLineIf` may go on to run a statement. For `StoreElement` I'll compute the subscripts from their own plain forms (`step.operands`) and call `storeNumberAt`. If that fails, or a message has to be given, I fall back to `storeNumberInElement`. This keeps the messages where they were.

`UpdateNumber` must read the current value after the operand is evaluated, as the general form does. An operand that assigns the variable is impossible on the double path, but I'll keep the order anyway. It also has to bail out with `NotTaken` if the slot doesn't hold a number or the variable isn't plain numeric. `ForEntry` only works if limit and step both have code, which the decoder checks. An absent operand fails in `plainOperand`, so the general way takes over. NaN handling stays in `enterFor`, which `executeFor` now calls. In the same way `takeWhile` and `takeDo` are split out, so the double path and the general path share one piece of loop-stack logic. `LoopEntry` flips the condition with `untilTest`. Going by the header comment, a DO without a test always runs.

Outside this file, the decoder has to produce the new kinds, fill `compound` and the operand forms, and leave a compound on an element, a text compound, `Concat` and `Assign` to the general path. `storeNumber` goes inline. I'll put the file's helpers in an anonymous namespace.

Tests need to cover several things. Compound operators on numeric variables should match the general results, including 16-digit rounding. FOR with NaN start, limit or step should skip the body. Re-entering WHILE by a jump must not push twice. DO WHILE and DO UNTIL entry should behave correctly. Element stores with out-of-range subscripts must still give the same message. GOSUB and RETURN inside loops should work, a STOP inside a called procedure within a loop condition should still end the run, and EXIT should still leave only the running body. The statement budget (`statementsLeft`) must still count every step.